When a compressed archive's decoding fails partway (damaged data, an unsupported compression, or settings that need too much memory), the tool only says "Unexpected end of archive" or says nothing at all. Users need the real reason reported wherever the archive's bytes stop early.

Today every place that meets a short read assumes the archive simply ends there. check_skip takes only the skip result and whether we are extracting, and on SKIP_CUT it prints an "Unexpected end of archive" message. read_header_block prints the same message directly, and the extension readers do the same through truncated(). end_of_file only complains when the short read falls in the first block. None of these ask the stream why it stopped, so a decoder failure looks like a plain cut, or like no error at all. The platform layer can tell us this through archive_failure and archive_compression, but every site would need the handle to ask.

I'll add a check for decoding failure, report_stream_failure, that prints damaged, unsupported (naming the compression) or too-much-memory. A wrapper, report_cut, falls back to the caller's cut message. Taking the message as a format keeps both the fixed "4DAD error" text and the PROGRAM_NAME variant working. check_skip now needs the handle, so each caller changes: finish_data, the 'K'/'g' skip in read_header_block, and probably callers in the extraction code, which still need a look. Seeking errors stay as they are. Tests should feed a corrupted compressed archive and an unsupported one, and check that each gives its specific message and not the end-of-archive one, while a truncated plain tar still gives the end-of-archive message.